Hatches whose boundaries are built from edges (lines, arcs, ellipses, splines) do not survive a DXF read and write. On save, every boundary goes out as a polyline, so curved edges are lost or changed. Edge boundaries should come back out as the file had them.

Today, when `readLoops` meets a loop without the polyline bit, it reads the count from group 93 and hands it to `readEdges`. What `readEdges` keeps is probably only an approximation in `loop`. The writer then saves every loop with `loop.flags | 2` as a polyline built from `loop.vertices`, so arc, ellipse and spline edges lose their form. I could write each edge type back out one by one, but that means a writer case for every edge kind and its optional groups. It is simpler and more faithful to record the cursor position after the 93 group and, once `readEdges` returns, keep the decoded groups up to the cursor. These go in `loop.edges`, with the count in `loop.edgeCount`. The writer replays them after 92 and 93 whenever `edges` is not empty.

The copy must exclude the 93 group and stop before the optional 97 source group. The writer clears bit 2 and writes 97 as 0, so associativity links from edge loops are dropped. Polyline loops keep their current path. A test should read a hatch with an arc edge and a spline edge, write it, and check that the edge groups match the input in order and value.